The grid benchmark that compares our data grid against Qt's SQL models has two problems. First, it always runs every side in a child process. That makes it awkward to profile our side on its own: a profiler attached to the parent sees almost nothing of it. I want a way to run only our side, in the benchmark's own process, and print its timings. Second, the Qt edit loop ignores failures from setData and submit. If edits silently fail, the comparison is meaningless, so any failure should be reported with Qt's error text.

Today main fills the data file and then runs each side through InChild: ours, Qt eager, and Qt lazy. Each child reports a TFigures. Because the work happens in forked children, perf or a similar tool pointed at the benchmark mostly measures the parent waiting. I'll add an optional first argument, "ours". When it is given, main calls RunOurs directly after Fill, prints open, paging and edits in milliseconds, removes the temporary directory the same way the normal path does, and returns. I prefer this to an environment variable or a flag inside InChild because it is the simplest switch a profiler command line can carry. It also leaves the default comparison untouched. The run comment at the top should mention the argument. The comparison needs strcmp, so I have to make sure <cstring> is already included.

In RunQt the edit loop calls Table->setData and Table->submit for rows 0 through Edits-1 and never checks either result. I suspect some of these silently do nothing. QSqlTableModel::select only fetches the first batch of rows, so an index beyond what has been fetched is invalid and setData returns false. The timing would then flatter Qt. The fix is to drain the model with canFetchMore/fetchMore right after select, so every edited row is in the model, matching what our side does. I'll also check each setData and submit and print the row number and lastError() text to stderr. That needs <QSqlError>.

Draining the rows happens before the timed edit block, so the Edits figure stays comparable. Whether it shifts the Open or memory figures for the Qt side still needs a look. To verify, I'll run the benchmark and confirm no "Qt edit" lines appear on stderr. I'll also run it with "ours" and confirm it prints the three timings and leaves no data directory behind.